When an MZContextImageView has a content view set and its context type is switched to EAGL, the GL view should live in that content view and cover its bounds. The picture should then appear exactly where the image view sits, at its own size and not stretched to the GL view. The image view itself should have no subviews, and nothing should draw outside the image view's area. Today this placement is not reliably right.

With a content view, the GL-backed view is meant to be a sibling surface. It belongs to the content view and spans the content view's bounds, so it can render past the image view's own rectangle. The part to get right is the mapping. If the GL view simply draws the image to fill its whole viewport, the picture is probably stretched over the container and starts at the container's origin instead of at the image view's frame. So I offset the drawing by the image view's origin in content-view coordinates and keep its size. Anything outside that rectangle stays transparent. The image view's own subviews stay empty, so nothing is drawn twice.

The edge case is an image view that extends past the content view's right and bottom edges. The visible part has to clip, not shrink to fit. A test pins this down with a 30×20 container and a 40×20 image view at (10,5) using the quadrant image. It checks the GL view's superview is the container and its frame equals the container's bounds. A snapshot at scale 1 should show red at image column 17 in the top half and blue in the bottom half. Pixels left of and above the image view should be fully transparent.